The poller thread's body starts with an inline compare-exchange loop that tracks the peak count of running pollers. That bookkeeping crowds the actual polling logic, and nothing explains why these counters live inside production code at all. Please make the poller read as polling, and record why the counting is there, what it costs, and why it was placed in the procedure itself.

Right now PollerThread opens by incrementing pollersRunning, then loops a compare_exchange_weak on mostPollersRunning until the peak reflects the new count. It closes with a fetch_sub. The loop that checks linkConnected, takes linkMutex, polls and pauses sits between those, so a reader has to skip atomic plumbing to find it. I'll move the entry and exit bookkeeping into two small helpers in the same anonymous namespace, notePollerIn and notePollerOut. PollerThread then calls one at the top and one after its while loop. The ordering is unchanged: entry is counted before the first linkConnected check, and exit after the loop ends. The max-update logic stays exactly as it is, including the weak CAS retry, which reloads most on failure.

The counters need a comment, because someone will ask why test-only state lives in production. They are touched once per poller start and end, never per cycle, so the cost is a few atomics per link-up. A link-time seam could fake the thread services instead, but that would need a second copy of each platform's implementation just to see that two pollers never overlap. The existing tests that read mostPollersRunning and pollersStarted should still pass without changes. Whether pollersStarted is incremented elsewhere still needs a look.